The client credit notes list (TFrmfactureavoir, "Avoirs Clients") and the client quotes list (TFrmclientdevis) cannot be opened today because no screen is registered under those names. Both should open the way invoices and purchase invoices already do, so users can work with credit notes and quotes.

Right now registerAllScreens calls one registration function per area: clients, company, stock, invoices, purchase invoices, accounts, withholding, and so on. Nothing registers TFrmfactureavoir or TFrmclientdevis, so asking for either name finds no screen. The credit-note kind is set up as a SalesDocumentKind, like the invoice one: ifactureavoir and Ifactureavoirdetail tables, Tfrmfactureavoirmaj for editing, and sales::creditNotePrint for printing. So the list screen can reuse the generic sales-document code and only needs registering.

I keep to the current layout of one header per area. registerCreditNoteScreens and registerQuoteScreens get their own headers, are included here, and are called after registerPurchaseInvoiceScreens, each with a comment naming its screen. I should check that the quote kind and the implementation files for both functions are added to the build. A test should check that both names are registered after registerAllScreens and that the existing screen names still resolve.